In the what-if scenario description, the new current prices per product code are declared after the flag for dropping expired rows, not next to the date. Callers that set the date and prices together have to follow that odd order. The scenario inputs (date, then prices, then options) should read together.

WasWaere currently declares datum, then abgelaufeneWeglassen with its comment, then preise, then gehaltenePreise and neuePreise. The comment on the last two speaks of "the date and prices above", which treats datum and preise as one group of scenario inputs. The layout does not match that, because the expiry flag sits between them. Since the struct is an aggregate, designated initializers must follow declaration order. So a call site that gives .datum, .abgelaufeneWeglassen and .preise has to put .abgelaufeneWeglassen in the middle. I plan to move preise directly after datum and leave every type, default and comment as it is.

Reordering members changes aggregate initialization. I still need to check every place that builds a WasWaere. Designated initializers that list abgelaufeneWeglassen before preise, or any positional braces, would stop compiling or would bind values to the wrong fields. Those call sites must change along with the struct. Behaviour stays the same, so the existing what-if tests that set a date together with prices should pass unchanged.